The datasheet viewer window has Print and Print Setup commands, but both do nothing. The station list and results windows now print with shared page settings, and the viewer should print its text and open the same setup dialog. Two further fixes are wanted. A failed "Save to file" should say what became of the existing file. A datasheet should not open once the data file has changed since it was loaded.

Right now PrintDSClick and PrintSetupDsClick in TFDisplay are empty, so the viewer can't print at all. The station list and results windows are getting real printing through a shared PrintLines routine and the FPrintSet dialog. That dialog supplies PageOptions, which the station list fills from ds_parm1.txt. The simplest fix is to reuse those pieces. Print sends memoLines(*DsDisplay), the display font and FPrintSet->PageOptions() to PrintLines. Print Setup calls FPrintSet->ShowSettings(), the same way TFFound now does. I won't turn on progressAfterEveryLine the way the results window does. The viewer text is short, so the default progress should be enough, though that is a judgement call.

WriteShownText uses platform::saveLines, whose signature is changing. It now takes a Failure and a kept-file note, so I'll pass both in. On failure I'll append the note to "Could not write " + OutputFile so the user learns whether their old file survived. ShowDatasheet also needs a guard. Even when the offset is non-negative, it should return early if FMain->DataFileUnchanged() is false, because seeking into a rewritten file would display garbage. The tests should check that the viewer's printed job text matches the display contents. They should check that setup opens the shared dialog, that the failure message includes the note, and that a modified data file leaves the viewer closed.